When I open Recent Prompts from the settings window and then go back, the settings page jumps to the top, and the keyboard lands on the first control instead of the row I came from. That loses my place, especially when I scrolled down or tabbed to reach that row. Going back should restore the page's scroll position and put the keyboard on the Recent Prompts row, visible on screen.

Today, `setRoute` discards the root page when Recent Prompts opens, and going back builds the root sections anew. `focusNewPage` then sends the keyboard to the first control, and a fresh page shows its top. Nothing remembers where the root page was scrolled. To fix this, `setRoute` records the vertical scroll bar value in a new member while the old page still exists, if there is a scroll area at all. When `focusNewPage` finds a history section (`m_history`), the page is the rebuilt root page, so it restores that value. Restoring only works once the layouts have sized the new content, or the value gets clamped, so I activate the view's layout and the scroll widget's layout first. After restoring, I call `ensureWidgetVisible` with zero margins on `recentPromptsRow()`. That covers the case where Recent Prompts was opened in some way that left the row off screen, and it moves the view no more than needed. Then I focus the row.

I deliberately never fall through to the key field. Keyboard focus selects its text, and the next keystroke would replace the key. The header comment needs to describe the new landing, and in the other branch the old "the page shows its top" note becomes "the back chevron". Tests should pin down two things after going back: the scroll position equals the one left, even when it is scrolled past what the row needs, and focus is on the row. Both should hold by mouse and by keyboard (Space, then Escape).